The printed report writes its figures with a decimal separator that ignores the user's locale, so a user whose system writes numbers with a decimal comma gets a printout that disagrees with the numbers on screen. The report should use the same decimal separator as the rest of the program. The print-zone width for comma-separated items is also a bare 14 written inline in the printing code. It should come from the one shared definition so the printout and any other zone-based layout stay in step.

PrintReport draws the area, then hands the text block to PrintTextBlock at the device point under the grid. The lines come from ReportLines(figures), which takes no separator. The on-screen paths appear to be moving to an explicit separator: the result view now passes LocaleDecimalSeparator() into DrawFieldColorMap and the distribution graphs. So the report formatting probably still hard-codes a '.' somewhere in ReportLines. The fix is to pass LocaleDecimalSeparator() from the platform number-text header into ReportLines. That keeps ReportLines a pure model function that tests can drive with either separator, and the Qt locale lookup stays at the printing edge.

PrintTextBlock computes the zone width as 14 average character widths and moves ',' items to the next zone from the left margin. I'll replace the literal with kPrintZoneColumns, which I expect from the number-format header. I still need to check that the constant exists there with value 14, so the printed layout does not move. The comment should then say that zones are that many average widths each, counted from the left margin. I'll also rewrap the ComputeReportScale call while I'm there.

ReportLines' signature changes, so every other caller needs updating, including any preview or test code. The separator must only affect how numbers are written, never the ',' item delimiter that PrintTextBlock reads as a zone break. A decimal comma must not be mistaken for a zone break. A test should pin ReportLines' output with both '.' and ',' separators and check that the zone break items stay the same in each case.